The DDE link tests have grown past what they need to cover. Some checks probably repeat what other tests already pin down, and some assertions are split where one would do. I want this file leaner, as part of a wider trim of the test suite, so it is quicker to read and maintain. The behaviour that matters must stay covered.

The PublishedItems test starts a TestRig and expects seven published items at start. It then sets a new caption on each of the seven source labels on Form1 and sets lblVal1 again to show that an unchanged caption publishes nothing. It ends by expecting fourteen publications and "new" under lblDDELat. Its own comment leaves the item names to the bus tests, so that part is already owned elsewhere. The publish-on-change rule is probably exercised through the DDElinks tests, but that still needs a look before I drop the test outright. In the ClientLink test, the absent-companion case asserts separately that AdjustLblDDESound returns false and that lblDDESound stays hidden.

I remove PublishedItems and fold the two absent-companion expectations into one EXPECT_FALSE on the return value or the label's visibility. That still fails if either is wrong; it only gives a less specific message. The ASSERT on exactly one dialog box and the "No foreign application responded" prompt check stay as they are. The same trimming happens in the other test files, so this fits the wider cleanup. Before settling, I want to confirm that the tests that remain still catch an unchanged caption wrongly publishing again.